When the app runs from the command line with the print option, it should write the contents of every open dialog to stdout before the main window closes. Today only screenshots can be captured at close. Plain-text output lets scripts and tests check what the dialogs showed without parsing images.

At present, RunMainWindow installs a before-close hook only when m_options.screenshotPrefix is non-empty, and that hook only calls SaveScreenshots(main). I need the hook installed when either screenshots or printing is requested, with each action guarded by its own condition. That way one hook can do both, and neither action turns off the other. Printing goes through a separate helper, PrintedDialogs(main). It walks the open slots and renders the switch-info grids and the counter graphs as tab-separated tables, using the existing table export so each cell is cleaned to a single line. I flush stdout right away, because the process probably exits soon after DoModal returns.

The output has to happen inside the before-close hook, while the child dialogs still exist. Running it after DoModal returns would be too late. The statistics dialog's counter texts are also being moved into a shared helper, probably so the graph's counter rows print the same values the list shows. A test should run with print alone and check that screenshots are not taken. It should run with both options and check that both happen. It should also check that each printed table begins with its "slot N: title" heading.